The photo viewer tests repeat the same four-step setup almost everywhere: give the viewer its model, size it to a chosen width at a height of 500, show it, and wait for the window to be exposed. Only the model and the width differ between tests. The copies make the tests longer than they need to be and invite drift, for example one test resizing before setting the model. I want that setup written once and each test to state only what differs. Every test should behave exactly as it does now.

Each of these test slots repeats the same lines: `viewer.SetModel(...)`, `viewer.resize(width, 500)`, `viewer.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&viewer))`. The model varies. Some tests pass a `ViewerTestModel`, others the `proxy` of a real model. The width is usually `viewerWidthFor(5)` or `viewerWidthFor(3)`, and in the download test it is a plain 700. The height is always 500. The order is always the same: model, then size, then show.

The file already has small free helpers near the top, `button()` and `viewerWidthFor()`, so a third helper in the same place fits. It would take the viewer, a `QAbstractItemModel*` and the width, and run the four steps in that order. The height stays fixed at 500 inside it, because no test uses any other value.

The main design question is how the helper reports a failed exposure wait. `QVERIFY` works by returning from the function it sits in, so putting it inside a helper would only end the helper. The test slot would carry on with an unexposed window, unless every caller also checked `QTest::currentTestFailed()`. A better way is to have the helper return the bool from `qWaitForWindowExposed` and have each slot wrap the call in `QVERIFY`. The failure still stops the test at the right point. The cost is a slightly less specific message, because the reported expression becomes the helper call instead of the wait itself. Since the helper does one obvious thing, I accept that. A void helper using `QTEST_ASSERT` would abort the whole run, which is worse.

I have to keep everything around the setup exactly where it is. The direction-aware navigation test calls `setLayoutDirection` before any of this setup, and it must still come before the helper call, so the direction is in place when the viewer is first laid out and shown. Calls that depend on geometry, such as `CountPerPage()` checks, `reSetCurrentIndex`, `SetSortOrder` and the `QSignalSpy` setup, stay after the helper call as they are now. Tests that build a `RealModel` and add items before creating the viewer also keep that order, so the model is full before `SetModel` sees it. The helper takes a base-class model pointer, so both the test model and the proxy pass without casts.

Nothing outside this file needs to change for this. The helper is local to the test file, and the viewer's own API is untouched. The fixture work in the other window tests is a similar cleanup of repeated setup. It moves the temporary environment into `WindowFixture` itself, declared before the options, manager and session so it is built first and destroyed last. That is its own change and does not affect this file.

To check the work, I rely on the existing tests rather than a new one, since behaviour should not change. The `CountPerPage()` comparisons right after setup, 5 and 3, show that the width still reaches the viewer and the film strip still fits the expected number of cells. The button enabled-state table, the download test at width 700, and the sort and removal tests with their signal spies should all pass as before. If any of them starts failing, the cause is almost certainly an ordering slip in the helper, not in the tests.